Several attachment-loader signatures and forwarding returns in the message view controller, its host adapter, the host interface and the related headers run past the project's line-length limit. Rewrap them so every line fits within the limit, with no change in behaviour. Consistent wrapping keeps these parallel declarations easy to compare across files and keeps formatter checks clean.

In SSMessageViewController, the declaration of loadAttachmentiOSSMS puts record, path and destPath on one continuation line. The forwarding returns in loadAttachmentiOSWhatsApp and loadAttachmentAndroidWhatsApp put the host_ guard and the whole host_ call on one line. Each of these runs past the width limit. The same overflow shows up in the conversationHostAdapter forwarding bodies, the default virtuals in the host interface, and the override declarations in the headers, so I am fixing them all in one pass. I am not hand-picking break points. I am following what the formatter does for an over-long return: break after the && and indent the call under controller_ or host_. Where the call itself still overflows, as in the adapter's loadAttachmentAndroidWhatsApp, the break goes inside the argument list instead. Parameter lists break before the parameter that would cross the limit.

Semantics must not move. Each controller function still resets or clears its outputs, and each forwarder still short-circuits on a null host_ or controller_. The check that matters is that the project builds unchanged and that a formatter run leaves these files untouched. Other over-long lines elsewhere in these files probably need a look in the same pass.